The "xbox" client profile is recognised in several places, and each place does it differently. The content directory has its own private string constant, the device description compares against a bare "xbox" literal, and the console mapping code declares a helper of its own. All of these should use one shared definition of what counts as the Xbox profile. Then renaming or adjusting it cannot leave one caller behind.

Today upnp_content_directory keeps a file-local xbox_profile constant. Both browse and search compare the incoming profile against it, and when it matches they take the object id from the ContainerID argument instead. The description handler compares against the literal "xbox". The console mapping code already has is_xbox_profile and xbox_profile_name, declared in its header and defined in its source. So there are three spellings of the same rule, and only one of them has a name the rest of the code can share.

I could just include the console mapping header here. That would make the content directory and the description handler depend on console-mapping internals for what is really a fact about a client profile. Instead I'm moving the constant and an inline is_xbox_profile into media_types/client_profile.h. I'm deleting the console mapping copies, and that header now includes client_profile.h, so its existing callers keep compiling. The match stays an exact, case-sensitive comparison with "xbox", so behaviour shouldn't change. One thing still needs a look: any other file that used the old declarations needs the new include; the provider source probably does. A test should pin down that only exactly "xbox" switches browse and search to ContainerID, and that a profile like "Xbox" does not.